The controller test in the frame loop suite only checks that every button press keeps frames running and toggles the screen saver. It never checks that the game actually plays on after a pause and resume. It should confirm that the falling piece has dropped below its spawn height, so that a stalled game clock cannot pass unnoticed.

Today the test starts a square-shape game and seeds only `game.previous_frame_time` from `monotonic_seconds()`. It then feeds virtual pad buttons through `run_frame`, asserting that each frame continues and that the screen saver is enabled only for `SDL_CONTROLLER_BUTTON_BACK`. Nothing inspects the game state afterwards, so the piece could sit frozen at spawn and the test would still pass. My plan is to assert after the button loop that `game.piece_height` is below `SPAWN_HEIGHT`, with a message saying it fell since the resume.

For that assertion to be meaningful, the game's timing has to start from now. `game.start_time` is probably used when gravity is worked out. Left at whatever `start_test_game` gives it, the elapsed-time maths could be skewed, so I set it to the same `monotonic_seconds()` value as `previous_frame_time`, which keeps the two consistent. I should check how `start_time` feeds the fall timing, so I know the check shows real falling and not leftover state. I am also tidying test isolation elsewhere. The texture test drops its manual restore of `mipmap_extension_state` and `use_unsized_formats`, which probably means the fixture now resets them and needs confirming. The text test loads its palette font before drawing any text and refers to it by a fixed index, so the first font number in its style table moves by one.